Several test files each contain their own copy of the loop that gives every man the first man's preference list. That copy-paste is hard to keep consistent. The random-instance test helper also sits in the analysis-specific support header, even though non-analysis tests need it. Put both in one shared place so every test builds these instances the same way.

In this test file, instanceOf builds an instance with testing::randomInstance. When row.sameMenLists is set, it then runs an inline loop. For each man from 1 to n−1, the loop uses std::copy_n to copy the first n entries of instance.male over that man's row. The women's rows are left alone. The same loop appears almost verbatim in the reading-case test and the swap-loop test. randomInstance itself lives in analysis_instances.h, which is why the reading test includes that analysis header only to get a generic generator.

I'm moving randomInstance into support/instances.h and adding giveEveryManTheFirstMansList beside it. The helper takes n from instance.n instead of a row field, which removes one thing that could drift out of sync. analysis_instances.h includes instances.h, so its existing users keep compiling. This file includes instances.h directly and calls the helper. The cyclic path and the plain random path stay as they are. The behavior should be identical, so the existing parameterized expectations for the same-lists rows should still pass unchanged.